Setup opens its own program file by the path it was started with and reads the install pack from there. A running program's file can be renamed and another file put at that path, so setup may read a pack from a file other than the one the system loaded. Setup should read only from the file it actually runs from, and fail otherwise.

Today `UnpackSetupData` calls `OpenLocked(programPath, ...)` and keeps that handle so the file cannot change while setup reads it. The lock only protects whatever file sits at `programPath` when it is opened, and that need not be the image the system loaded. I want a `FileSystem` hook, `OpenRunningImage`, whose default just calls `OpenLocked`, so fakes and other platforms keep working. The Win32 override opens the file, then checks that it is the loaded image and returns an error if it is not.

I keep the comparison as a pure function, `IsMappedFile`, so it can be tested without Windows. The mapped image name normally looks like "\Device\HarddiskVolume3\..." and should equal the open file's NT final path. Wine reports "\??\C:\..." instead, so I also compare it, without that prefix, against the DOS final path without "\\?\". Case is folded for ASCII letters only, and an empty name never matches. The test should cover a case-only difference matching, a renamed file not matching, Wine's form matching on the same drive but not on another, and all-empty input failing. The Win32 override still needs to be written to collect these three names.